A genuine `.pgm` program whose first bytes happen to match the four-byte start of a V2.0 `.pgmf` (E8 03 64 00) is taken for a `.pgmf` by `info` and misread or refused. Files named `.pgm` should read as `.pgm` unless they really are `.pgmf` files.

Right now `describeProgram` asks `looksLikePgmf` first, and that only compares four bytes: E8 03 64 00. A `.pgm` has no magic of its own. A real `.pgm` whose leading bytes equal those four, probably a 1000-section program, is sent to `readPgmf`, and the name never gets a say. The opposite case has to keep working. A real `.pgmf` saved under a `.pgm` name would also parse as a `.pgm` of 1000 sections, so the name cannot simply win. I will add `hasPgmfHeader`, which checks the full 16 bytes every V2.0 program begins with: file 1000, version 100, 2 blocks, then general block 1010, version 100, 1 record. That header outranks the extension. Without it, a `.pgm` name goes to `readPgm`. For other names, the loose four-byte check still routes to `readPgmf`, so nothing outside `.pgm` changes.

Edge cases: input shorter than 16 bytes, and data declaring a different block count. The reader test should cover both, alongside a good header. The command test should copy a third-party `.pgmf` to a `.pgm` name and expect pgmf output from `info`.